When a job renders with a substitute font, nobody is told. The interpreter's log callback has only two kinds, info and error. A substitution should instead come through the same logger as a warning that names the requested and the drawn font, without turning a good job into a failure.

Today the public header defines only kJawsLogInfo and kJawsLogError for the JawsLogCallback kind, so a host has no way to tell a non-fatal notice from a real error. The engine already returns the font substitutions of a job, and I want the library to log each one after the run. I am adding a third kind, kJawsLogWarning = 3, and appending it leaves the existing values untouched. The header comment needs to say that a warning reports the requested font and the font actually drawn, that its text comes from jaws/FontSubstitutionText.h, and that the job still succeeded.

I could have reused kJawsLogInfo. But the host logging code should treat substitutions separately and record them at a lower level than errors, so a distinct value is clearer. The EPS converter's logger gets the same kind number, so both paths mean the same thing by it. On the host side, the code that turns a message into a log record has to map kind 3 to the lower level. Tests should check that a substituted job still returns OK and that it produces exactly one warning per substitution, carrying the expected text.